When a CD play range covers a data track that sits between audio tracks, the player streams the data sectors as sound, which plays as noise. The reported position also drifts from what is actually heard. Play should skip the data track and continue with the audio after it. The reported position and the play's duration should count audio only.

Today the Run loop reads every frame from cursor_ up to end_, whatever the track type. It works out how far ahead it is from cursor_ minus streamFrom_. HeardUnboundedLocked assumes the heard position is streamFrom_ plus the frames played so far. Those assumptions only hold when every frame between streamFrom_ and cursor_ was sent. If I jump the cursor over a data track, both numbers break. So I keep a separate count of frames actually written, sent_, and reset it wherever streamFrom_ is set, in Play and Resume. The data-track test works from the table of contents. It finds the track holding an LBA and, when that track is not audio, returns its end, which the Run loop clamps to end_. The same lookup is used to map played frames back to a disc position by stepping over data spans. Without a TOC both lookups fall back to plain linear behaviour.

A test needs a sink that records the bytes it is sent. With a mixed audio/data/audio image, the stream must equal the two audio tracks back to back. Status should report track 1, then about half a second into track 3. The play should stop after roughly four seconds, at the end of track 3.